In large documents, line numbers, the scroll bar range and position-to-line answers take too long to settle after a width, font or tab-stop change. The control gets them by fully laying out every paragraph, which is slow and keeps layouts in memory for text nobody is looking at. Answers for positions more than a few hundred paragraphs past the settled region come back as "unknown" for a while. Wrapped line counts should be exact much sooner. Only visible or queried paragraphs should be laid out. The window must stay responsive while this happens.

Today PlainTextControl keeps a range [m_dirtyLo, m_dirtyHi) of paragraphs whose layout may be missing. It fills that range by calling ensureBlockLayout on the QPlainTextDocumentLayout. It does this on demand in layOutThrough and layOutThroughLine, and otherwise in idle-time chunks bounded by ChunkBudgetNs. lineFromPositionIfSettled gives up with -1 when the paragraph lies SyncLayoutBlocks (500) or more past m_dirtyLo, because laying out more than that in one keystroke is too slow. The answer we need is only each paragraph's line count, which drives firstLineNumber and the scroll range. Building a full QTextLayout to get that number is the expensive part, and it leaves a layout behind for every paragraph in the file.

So I want to count the lines instead of laying them out. A WrapCounter configured with the document's default font, default text option and the key's text width can return a paragraph's line count from its text, or a negative value when it cannot tell. In that case I fall back to the real layout. countBlock skips paragraphs the widget has already laid out, since their layout's own count is right. Otherwise it writes the count with QTextBlock::setLineCount and notes that counts changed. setLineCount notifies nobody, so announceCounts emits documentSizeChanged on the document layout once per batch, so that the scroll bar follows. Counting is far cheaper than laying out, so the synchronous threshold in lineFromPositionIfSettled can become 10000 paragraphs (SyncCountBlocks).

A quick count only matches the real layout if a line's width is the sum of its characters' advances. preferPlainShaping already sets PreferNoShaping, but kerning can still change widths. I also turn kerning off, and no longer treat the font as done just because PreferNoShaping is set. Scripts that need shaping are where the counter should answer negative and defer to ensureBlockLayout.

The counter has to be reconfigured whenever its inputs change, and that exposes a gap in how changes are detected. contentsChange does not fire when the default font or text option is replaced. The layout still drops everything then, and the current checkLayoutKey guesses at that by looking for a paragraph believed laid out whose first or last block has no lines. That guess no longer works, because a counted paragraph legitimately has no layout lines. TSRichEdit should instead install its own document with a layout subclass whose documentChanged override reports every change it takes in, through a layoutChanged signal. I connect to that instead of contentsChange. In onLayoutChange, a key mismatch or a change that spans the whole text (from 0, added equal to characterCount) means new font or options, so I refresh m_key and call configureCounter. checkLayoutKey shrinks to comparing keys, reconfiguring, and marking every paragraph dirty. The constructor configures the counter once at the start.

Edge cases: a paragraph the widget lays out between counting and reading keeps its real count, and countBlock leaves it alone. A count equal to the existing one does not set m_countsChanged, so an unchanged batch emits nothing. The header comments for isLayoutSettled, settleLayout and layoutSettled should now talk about counted lines, not layouts. Other users of TSRichEdit that assumed its original document probably need a look, since the editor now installs its own.

Tests should check that counted line numbers equal the real layout's for long wrapped paragraphs, tabs, several widths and a font change. They should check that the scroll bar range updates after idle counting, and that text the counter declines falls back to a correct layout. They should check that a default-font or text-option change triggers a recount. Finally, lineFromPositionIfSettled should answer exactly up to the new threshold and return -1 beyond it.